Today the rating tool can only rate a unit at AHRI 1060 conditions. Engineers who sell into the EU also need to know whether a heat-recovery wheel meets the EU Ecodesign minimum for ventilation units (Regulation 1253/2014). That minimum is a thermal efficiency of 73 % for non-residential heat recovery other than a run-around coil, measured dry at outdoor 5 °C and extract 25 °C with balanced flows. We want to rate at those reference conditions and get a clear meets/below verdict in the single-rating output, the JSON and the model comparison table.

Right now a RatingConditions holds a name, four dry/wet-bulb pairs and the airflow percents. apply_rating_conditions only rewrites the outdoor and return temperatures, in °C or °F depending on whether the object is SI. Ecodesign needs two things that struct cannot express. The first is balanced flows: the return airflow, and in mass-flow mode the exhaust mass flow, has to equal the supply's. The second is a regulatory minimum to judge the result against.

I'll add two fields to the struct. balanced_flows defaults to false, and minimum_thermal_efficiency_percent defaults to 0, where 0 means no verdict. That way the AHRI entry keeps its behaviour, and it just spells the new values out explicitly. I could have made Ecodesign a separate code path, but the comparison and conditions_json already take a RatingConditions. Keeping Ecodesign as one more instance means the verdict rides along wherever conditions go.

The Ecodesign instance uses 41/35 °F outdoor and 77/55 °F extract for both seasons, so the wet bulbs keep the air dry through the wheel, and rates at 100 % only. The thermal efficiency maps to the winter supply-side sensible efficiency, KivoutEfficiencyWinterSupplyCondensation. ecodesign_verdict returns nullopt when no minimum is set, and meets uses >=.

Callers then have to change. conditions_view gains a section for the verdict, conditions_json gains an "ecodesign" entry, and the comparison table gains a column and a JSON field. Each of them should skip failed or empty ratings. Tests should check that balanced conditions copy supply to return, that a unit at exactly 73 % meets the minimum, that AHRI yields no verdict, and that a failed first rating produces no verdict.